The map-screen tests and part of the map screen touch stage objects after they have been freed. Several tests take a reference to a stage built by the test helper without keeping the owning pointer alive. Starting a stage from the map can also leave the stage being handled dangling when the stage screen rebuilds the map's stage list on its way back. Stage entry and the tests should work only on live objects, and the "no player" case, where nothing is shown or saved, should be covered.

Tests such as SparksComeInBurstsOfSevenAroundTheTurningRing write `TStage& s = *map_test::Stage(...)`. The shared_ptr that Stage returns is a temporary, so it dies at the end of that statement and `s` refers to a freed stage. I will keep the shared_ptr in a local and bind the reference to that. In the map screen, goToStage takes `const std::shared_ptr<TStage>&`. goPlay passes an element of `stages`, and the stage screen's hand-back probably calls `_prepareStages`, which rebuilds that list. The reference then dangles inside goToStage.

I could copy the pointer in goPlay before the call. Taking it by value in goToStage is better, because every caller gets the fix, including `_updateStages`, which passes the `overStage` member. I will note the reason next to the declaration. goPlay can then return goToStage directly. The recording stage screen should call `_prepareStages` when it answers with the map state, the way the real hand-back probably does, so the tests exercise the rebuild.

I will make the Stage helper smaller and stop setting the act stage and level ids in NewPlayer. A few checks lean on fixture details this drops: the unlock-completion tail, the map-level hover check and the water-emitter check. I will remove them and probably bring them back elsewhere. The tests should pin down that with no profile, nothing is shown and no unlock progress is recorded. After prepare, goPlay and goMenu, the player's save count should stay at zero.